When shots are stored, each one is judged against the breaker's stored trip curve alone. For a breaker with an electronic trip unit, that ignores the unit's profile and the settings in force for the session. The band a shot should fall in depends on those settings. Shots should be judged from the trip unit's settings when they are known, with the curve as the fallback. Each stored shot should record what its judgement was based on, so a reader can tell why it passed or failed.

Today storeShotsSettled fetches a single optional TripCurve from CurveLibrary, and only when the point has no fixed band and is not a must-not-trip point. It passes that curve to judgeShots along with the breaker's rated amps. Nothing about the breaker's trip unit or the session's settings reaches the judging. So a breaker whose LTPU, LTD, short-time and instantaneous settings decide where it trips is held to a generic curve. Rather than adding more optional parameters to judgeShots, I will pass one BandSources value. It carries the curve, the trip unit's profile looked up by c.breaker.tripUnitId through TripUnitLibrary::byId, and settingsInForce for the session and breaker. judgeShots can then prefer the settings and fall back to the curve.

Edge cases: the breaker may have no trip unit, so byId can return nothing without an error. I will check the error separately from the optional, and only after the curve lookup has succeeded. Points that carry their own band, or must not trip, skip all lookups as before. Each ShotRecord gains the judgement's basis, so the record schema and its load and save paths probably need a look. The import line and the report loader should show and read the basis too. Tests should pin down that settings win over a present curve, and the basis fields: kind, source, settings text, and times-Ir.